The feedback mail test checks that a usable address raises no alert by opening an extra mail directly and then clearing the opener. The later feedback requests already open mails to a usable address, so this step only adds length. Shorten the test without losing that guarantee.

Right now the test first confirms that an unusable address produces exactly one alert with a beep. It then calls moraine::openMail with "x@y", processes events, and checks for one opened mail and still one alert. After that it clears opener.opened so the later part starts from an empty opener. The later part sends feedback requests that each compose a mail to support and open it on the main thread. Those requests already go through a usable address, so the direct call repeats that coverage.

I'll remove the direct call, together with the processEvents, the checks after it, and the clear. To keep the no-alert guarantee, I'll assert at the very end that alerts.alerts.size() is still 1, with a message saying a usable address does not alert. Without the clear, the opener holds only the request mails, so the subject collection and its sorted comparison should still hold. I should still confirm this once.